Adding a clip to the list only rejects names already present in the list, in any letter case. If a clip file of that name already sits in the working folder, the new recording would silently overwrite it. Such a name should be refused as taken, just like a listed duplicate.

In frmWriteWave::CmdaddList_Click the name from the input box goes to CheckClipName, which looks only at the characters, emptiness and the listed entries. A file left in the folder from earlier, or placed there by hand, passes as Accepted, and the later save writes over it. I plan to keep CheckClipName pure and, when it accepts a name, ask a new filesystem check whether WorkingFiles::ClipFile(name), converted with NativePath, is taken. If it is, the verdict becomes Duplicate, so the existing duplicate message and loop handle it with no new branch. The enum comment on Duplicate needs updating too.

The check uses lstat instead of QFileInfo::exists. That way a symlink, even a dangling one, counts as taken, since writing through it would clobber or create something elsewhere. A folder of that name is not a clip, so it is not counted; saving onto it fails and explains why. A test should pin down a plain file, a link, a dangling link, a folder and a missing name.